A hand-edited settings file can put any 32-bit value into a line's thickness, knob size or knob keys, and the line window then asks for sizes the display cannot take. On X a shaped window beyond 32,767 pixels makes the server end the program. A line near the top of the coordinate range can also overflow or lose its size. Whatever the file says, each line's window should stay within the work area across the line, span exactly the work area along it, and keep its full size. The stored values must stay unchanged so they save back as written.

Today LayoutLine takes thickness and knob size through DrawnFat and DrawnKnobSize. These clamp the thickness to between 1 and kMaxExtent (1 << 16) and the knob to between 0 and kMaxExtent. That cap was chosen as "far beyond any screen", and that is the problem. A window up to twice 65,536 pixels across is still allowed, and an X server refuses a shape that large. The bounds are also built as current.left + across or current.top + across with no guard, so a window whose edge sits near INT32_MAX overflows. The length along the line is workArea.height() or width() taken as is, which could be negative for a degenerate work area.

The real limit is not an arbitrary constant. A line can never show more across its direction than the work area has that way. So I want one helper, DrawnAcross(fat, knobSize, room), with room coming from RoomAcross (the work area's width for a vertical line, at least one pixel). It draws the line between 1 and room pixels thick and gives the knob at most what is left, never less than zero. Raising or lowering the constant would only move the failure. Tying it to the work area makes the bound hold on any screen. The stored settings stay untouched; only the drawn values change. CompleteTemplate in the settings code has to use the same drawn size, so that a template's knob positions computed from a hostile KnobSize neither overflow nor land where no line could draw them. That is why DrawnAcross and RoomAcross go in the shared header rather than an anonymous namespace.

For the coordinate edge, I move the near edge back with a small NearEdge that returns min(edge, INT32_MAX - across). The far edge then stays a valid 32-bit value, and the window keeps its full width instead of being cut short. I clamp length at zero with std::max. The end placements then need to use the drawn knob size rather than settings.KnobSize. A Start knob sits at the drawn size, and an End knob sits at length minus the drawn size, so the knob stays inside the window. The old KnobPosAtEnd saturation becomes unnecessary once the size is bounded by the work area. DrawnKnobPos still clamps free positions to within one knob size past either end.

Edge cases I care about: a knob size of 5000 or 32768 beside a fat-1 vertical line in a 1280-wide area should draw the knob 1279 wide and sit at 800 - 1279. A fat of 5000 fills the whole room and leaves no knob, so the End position is the full length. Values the dialog normally sets, such as fat 20 with knob 15, must come out exactly as before: 35 across at 785. INT32_MIN, -1 and 0 in any key must still give a window at least one pixel across.

The new tests should sweep each key (Fat, KnobType, KnobSize, both position types and both positions) over hostile values. Each key should be tried in both aspects, with the knob shown and hidden, and with each placement. Each run should check that the settings passed in are unchanged after layout. It should check that the window's near edge stays at the current position, that its size across the line is between 1 and the work area, and that its size along the line equals the work area. It should also check that every shape corner lies within a couple of screen sizes of the window. A separate table should pin the drawn width and knobPos for huge, ordinary and line-filling sizes. One more case should put a window at INT32_MAX and check that it keeps its width, ending exactly at INT32_MAX.

On the settings side, I would add a test to the settings suite that a hostile KnobSize read from [General] gives template positions bounded by the drawn knob, and that the original text is written back on save.